Today the syntax check leaves nothing behind in the editor. Once it finishes, a line that has problems looks like any other line, so the user cannot see which lines were flagged or what is wrong with them. A "save as" that adds a line to the document happens without any message, so the user never learns about it. The window title also stays the same when the user switches tabs. Hovering over a flagged line's margin marker should name its problems, the added line should be announced, and the title should follow the current document.

This part of the window redraws itself from document events and watches the editor's viewport. documentsChanged handles only TabsChanged and RecentFilesChanged. refreshTabs updates the tab strip, the current index and StatusPanel1, and leaves the window title alone. eventFilter on m_richEdit1's viewport handles drag and drop and nothing else. The rest of the work lands elsewhere: the editor view puts problem markers in a symbol margin and can report the text under a viewport point, the Problems dock shows the findings, and the document set now raises a SaveAsLineAdded event. This file has to react to all of that.

For the tooltip I intercept QEvent::ToolTip in the existing filter. I cast the event to QHelpEvent and ask m_editorView->problemTextAt for the hovered point. I do the hit testing in the view because only the view knows the margin widths and the marker handles. If there is text, I show it at the global position. If there is none, I hide any open tooltip so an old one does not stay up when the mouse moves off a marker. I return true in both cases so QScintilla does not show its own tooltip. For SaveAsLineAdded I show the shared SAVE_AS_LINE_NOTE string in the status bar for 10000 ms. That string lives in core so the wording is kept in one place. The title comes from m_documents->windowTitle() in refreshTabs, which already runs whenever the tabs change.

A test should check three things: hovering over a marker gives its tooltip text, hovering anywhere else gives an empty result, and the title changes when the current tab changes. I still need to check whether anything else sets the title after startup and whether that would conflict.